The import window's table choices are drawn and handled as independent check boxes. The card itself has to untick the others, and nothing stops a user or script from unticking every choice. These choices should behave as real radio buttons: exactly one stays selected within its group, selecting one clears the rest, and a double-click selects the table before it acts.

Today the import card marks its tables as FieldKind::Check. Its Select helper loops over kRadioButtons to untick every other choice, and its onDoubleClick has to select the table itself before closing with Save. The card layer has no idea of a group, so every card that wants exclusive choices has to redo this. Nothing prevents a choice being set to "0" either. I am adding a Radio kind. In CardController::Choose, a radio accepts only "1" on a button that is not yet checked. It clears the other radios that share the same page and group before Store runs onChange, so the card's handler sees a consistent state. I am not using Qt's auto-exclusivity, because the controller must stay the owner of the selection.

DoubleClick on a radio first calls Choose with "1", the way the first click of a real double-click would. It then stops if that click closed the card or moved focus away. Only after that does it fire onDoubleClick. The import card can then just save when the field is checked. Alongside this, the dialog needs a QRadioButton with autoExclusive off, and the script layer must refuse any radio value other than "1". Tests should pin four things: choosing clears only siblings in the same page and group, choosing "0" or an already-selected button leaves state as it was, including Manual, a double-click selects and then saves, and the double-click aborts when the select closes or moves focus.